Generating the coefficient files is slow, especially when a run covers every sample rate. Each band of each set is designed, shortened and, for minimum phase, converted, strictly one after another on the window's thread. This leaves the other cores idle while the user waits. The run should compute bands in parallel. The files written, their contents and the warnings shown must be exactly those of a single-threaded run, in the same order. The window must stay responsive, and Stop must still interrupt the run. Ticking the minimum-phase box mid-run must not produce a set of mixed phases.

Today XOButtonClick loops over the rates. For each one it sets the globals SampleRate, SamplePeriod and RateTag, then calls WriteSet. WriteSet allocates the spectrum and walks the bands in order. For each band it designs the response in SpecRe, checks clipping and delay fit, applies the fractional delay, shifts and shortens, and stages both sides' files straight away. It also accumulates the full-length responses for the Linkwitz-Riley TapsMeter and for MeasureShortening at the end of the set. Everything runs on the window's thread, and the whole computation is serial.

The obstacle to parallelism is shared state. The band design and the minimum-phase conversion work in SpecRe/SpecIm, read SampleRate and SamplePeriod, and use the conversion's sizes, SineTable and pump counters. All of these are process globals. Each of them needs to become thread_local. I also need a per-thread host: a worker must not pump the window's messages or pop a message box, and the minimum-phase option must be frozen at the start of the run. So each worker gets a BandHost installed through ThreadHost. BandHost only forwards ProcessMessages when it runs on the window's own thread. ShowMessage collects text into the current job's warnings instead of showing it. I keep the conversion tables alive for the run, since every band converts at the same size.

WriteSet fuses computing with staging and set-level checks, so I will split it. ComputeBand fills a job with its taps, its own warnings, and the full-length design where the set checks need one. That is when linkwitzRiley holds, or when design.taps < n with more than one way. CheckSet runs the TapsMeter and the shortening cost over a whole set. WriteSets flattens all (set, band) pairs into jobs and hands them to a runner. The runner computes jobs on any thread but consumes them in index order on the window's thread. So staging, warning order and the per-set check happen exactly as in a serial run. The check fires on the last band of each set. I considered parallelising only across rates, or only within a set. Either choice wastes cores when one rate is chosen or when ways are few. The flat job list covers both cases.

A few details matter here. The consumer runs on the window's thread, but CheckSet reads SampleRate and RateTag, so I call EnterSet there before checking. EnterSet resets the rate globals and reallocates the spectrum only when they differ, so repeated jobs at one rate don't re-zero anything needlessly. Staging now takes the rate and its tag from the job, not from the globals. After staging, I release the job's taps so memory stays bounded while later jobs wait. CheckSet's shortening condition is now computed from design.taps against DesignLength rather than from whether designs is non-empty, which amounts to the same thing. Interruption and idle pumping go to the runner through the window's RunInterrupted and ProcessMessages. The loop no longer throws InterruptedError per band itself, so the runner probably has to stop at a job boundary. XOButtonClick still checks RunInterrupted afterwards.

Elsewhere, the host module needs threadHost and ThreadHost. SampleRate, SamplePeriod, RateTag and the spectrum globals need thread_local. The minimum-phase module needs thread_local pump counters, table sizes and SineTable, plus the kept Tables. BandJobs and CalculationThreads must exist. It is worth checking that no other global is touched during band design, or a race will slip through.

Tests should pin down that runs with one thread and with several produce byte-identical files and identical warnings in identical order. They should cover all rates, Linkwitz-Riley, shortened linear and minimum-phase sets, and clipping warnings. They should also check that an interrupt mid-run leaves nothing committed, and that a worker's messages become warnings rather than boxes.